When the desktop's notification server shows an objective notice but replies with an error, the widget host sends the same notice again at the next refresh. The same happens after a restart if the host quit before the server replied. Users then see "objective reached" repeatedly for one objective. A notice that may already be on screen should count as announced. Only a call that found no notification service at all should leave the objective to be announced later. An error reply should be reported once on stderr. The tests should cover both of these server behaviours.

Today the notifier marks an objective as announced only when the Notify call succeeds. While a call is pending, a waiting_ set keyed by objective and period stops a second send. When the watcher finishes, that key is erased. On any error the notifier reports that no service answers and returns without remembering. So a server that shows the notice and then replies with an error gets the notice again at every refresh. A server that has not replied by the time the host quits leaves nothing remembered, and the next start sends the notice again.

The fix in the notifier is to remember the objective before the call goes out, keeping what was stored before. The notice is then forgotten only when the error shows there was no service at all: ServiceUnknown, Disconnected, NameHasNoOwner or a Spawn failure. A timeout or no-reply stays silent, since the server may simply be slow. Any other error is reported once as a refusal. I could keep the waiting_ set and also remember on error, but that still fails when the host quits before any reply. The remembered state has to be written before the call, so the waiting_ set is no longer needed. Restoring the previous value on "no service" keeps the existing case working, where no server is present yet and nothing counts as announced.

The test file needs a server that can misbehave. I'm giving TestNotificationServer an Answer setting with three values: id, error and none. Notify takes the QDBusMessage, and for anything other than id it sets a delayed reply. For error it sends an error reply named org.freedesktop.Notifications.Error.Busy. For none it never replies at all, so the host's call stays pending until the host quits. The notice is still recorded in every mode, which models "shown, but not acknowledged".

Two tests will now register the test server under org.freedesktop.Notifications on the same session bus. The existing test unregisters the service by hand at its very end, so a failing ASSERT leaves the name taken for the next test, and the object path is never unregistered. I'm wrapping both registrations in a small RAII NotificationService that unregisters the service and the path in its destructor and reports whether registration succeeded. The repeated removal of the notify.dailyReached and notify.monthlyReached cache files becomes forgetAnnounced(), since both tests use it.

The new test pins down three things. First, with error replies: starting at 12.5 brings two notices, and a refresh to 13 brings no more once the title shows €13.00 and half a second has passed. The error is also reported exactly once: stderr contains "answered a notice with an error" a single time after the host quits, and that text has to match the notifier's refusal message. Second, after forgetting what was announced, a server that never replies still receives both notices, four in total, and the host quits with both calls unanswered. Third, a restart at 14 sends nothing further, so the count stays at four.

I also need to check that the older test still holds. Its "no service yet" phase depends on the forget-on-no-service path restoring the earlier state. Its later phases depend on remembering still working when the reply succeeds. Timeouts stay silent, so they need no expected stderr line.